The document holder can only fill its test set by reading each test file with the standard loader and loading settings. Callers such as a loading-model tool need to supply test positions from a different source, and today they cannot do that without duplicating the page-clearing and document-building steps.

Today TDocmaster::Fill clears the pages first, because they refer to the test set. It then records the paths in m_testSet->TestFiles and calls testdata::LoadTestFiles once per test with the given LoadingSettings, before building the result. The loading step is fixed, so a caller that gets its data some other way, a loading model's positions for example, has no way in. I will make the per-path load a parameter: an overload takes a std::function that receives the set and one path. The existing settings overload forwards to it with a lambda that keeps the old LoadTestFiles call, so current callers behave exactly as before.

A callback per path fits better than handing in a prefilled TDatabuffer. Fill still owns clearing the pages, setting TestFiles and the order of calls. The header needs <functional> and the TestLoader alias. A test should check that the loader is called once per path, in order, against m_testSet, and that the settings overload still produces the same set.